The DAV credential probe refers to its user-facing message constants by snake_case names such as `invalid_server_url` and `dav_succeeded`. The rest of the codebase probably spells constants with a `k` prefix in CamelCase. This inconsistency makes the messages harder to find and invites mixed naming. The message constants should follow the project's constant naming convention. The probe's behaviour, the strings it returns and the order of its checks must stay exactly the same.

Today `probe_dav_credentials` checks things in a fixed order. First it parses `target.server_url`, then it requires the `https` scheme, then it rejects embedded credentials and a missing username. Next it builds the HTTP client and sends a HEAD request. Finally it maps the result: a transport error and an unexpected status each go through a format string, 200–299 is a success, and 401 is a rejection. Every user-visible string comes from the `messages` namespace under snake_case names, which reads like ordinary variables rather than constants. The messages namespace is being renamed to kCamelCase, probably in a header I still need to check. So this file only needs to follow, switching to `kInvalidServerUrl`, `kHttpsRequired`, `kCredentialsInUrl`, `kNoUsername`, `kHttpClientFailed`, `kConnectionFailedFormat`, `kDavSucceeded`, `kDavRejected` and `kHttpStatusFormat`.

I'm doing a pure rename rather than keeping aliases under the old names. Aliases would preserve two spellings, and the point is one convention. Nothing in the control flow changes. The status bounds, the 401 branch, the early `client.credential.reset()` and the `fmt::runtime` formatting stay as they are. I still need to search the project for other users of the old names, such as other probes or tests, and rename them too, or the build breaks. Existing probe tests should pass unchanged. If tests compare returned text against the constants, they should reference the new names and still assert identical strings for each branch, including the formatted status and connection-error messages.